The contact dialog, the options dialog and the main window each carry their own copy of the code that restores a saved screen position or centres the window, and the code that stores it again. The copies already differ slightly. I want one shared behaviour for remembering window positions, so that the three windows act alike and a fix only has to be made once.

Today TDlgCntact keeps a positionLoaded_ flag and a LoadPosition method. On the first show it reads DlgContactX and DlgContactY and checks them against the primary screen's geometry, falling back to 1024×768 when there is no screen. It moves to the saved point if the point is nonzero and inside that area, and otherwise it centres itself. StorePosition writes the position back only after the position has been loaded and only when x ≥ 1 and y > 0. TDlgOption has the same logic, plus an adjustSize call. CProgram::FormShow repeats it for DlgX/DlgY but has no store guard alongside.

I will put this into one CDialogPosition object. It takes the settings store and two key names, and it offers Restore and Store. Each dialog then holds a position_ member built in its constructor, and showEvent and StorePosition just pass the call through. That means the header loses LoadPosition and positionLoaded_ and needs the new include. It is better than a free helper function because the "loaded yet" state has to live somewhere, and as a member it stays beside its keys. Restore probably has to stay a no-op after the first show, or reopening would snap the dialog back. Tests should cover several things: the first-show-only restore, centring when the saved values are zero or off-screen, and no store happening before a restore or when x < 1 or y ≤ 0.